When the document saves over its own open file, it is left reading a working copy in the temp folder. Another instance starting up can take that copy for debris from a crashed run and delete it while it is still in use. A file that is in use must survive any start-up sweep. Once the document no longer reads it, it should still be removed.

Start-up clears our debris with RemoveStaleFiles and RemoveIfStale. The test case for this expects a file to be kept when a live process holds a shared flock on it, so that flock is the signal I have to give. Right now the document has no way to say a copy is in use. I'll add a small RAII holder next to RemoveIfStale that opens the regular file itself (OpenRegularForLock, so never through a symlink) and takes a LOCK_SH|LOCK_NB flock on it, retrying on EINTR. If the open fails, it returns false; if the lock fails, it closes the descriptor and returns false. The lock is shared rather than exclusive so that several holders can coexist. Hold first releases whatever was held before, so a failed Hold leaves the object empty. Release closes the descriptor, which drops the lock.

In OnSaveDocument I hold the new copy and unlink the previous one. When the save succeeds I unlink the copy and release it. When the copy cannot be written I unlink it. A DropWorkingCopy member covers later cleanup, and the destructor releases the lock with the document. The test should check these things: Hold fails on a missing file, a held file is kept from RemoveIfStale, a second holder can share it, and RemoveIfStale takes the file after both holders release.